The device search task leaves its mDNS listener open when it ends. This happens when it gives up after repeated passes with no device, when it finds two devices, or when it is interrupted. The open listener keeps parsing LAN answers and wakes the idle engine. A new pass can also fail with "in-use". The listener should be closed however the task ends. The pass counter should belong to the runner rather than a global.

Right now beginPass calls prepareMdnsSearch and sendMdnsQuery each pass, but nothing stops the search. When a pass ends with no ready device, the next pass tries to open a search while the old one is still open, which probably produces "MdnsTool is in-use". The abort paths (-11 after kSearchPasses, -12 for more than one ready device) also leave sockets open. So does interruptTask. The pass count is a file-level global `num` printed with printf. That makes it shared state and untestable per fixture.

I'll add one idempotent stop that checks isMdnsInSearch before calling stopMdnsSearch. I'll call it at the start of every pass, after both aborts, and from interruptTask for the search runner. A single guarded helper is simpler than tracking ownership at each site. `num` becomes a field in SearchRunner, reset in startSearchRunner and logged through consoleLine. Existing tests switch to f.runner.num. A netns test with a veth pair should check that both the -11 and -12 endings stop the listening, that the -11 ending leaves zero open sockets, and that a second pass never logs "in-use".